The windowed-dialog test file has grown into a catch-all. Besides the filter conversion and the real file dialog, it also checks message boxes, the yes/no question, the input box and the busy pointer. The main-window test files each build their own copy of the same session setup, and some test rows repeat one another. The suite should be easier to navigate: each file should cover one concern, the shared setup should live in one place, and redundant cases should go. Nothing should lose coverage along the way.

This file currently exercises two different things. One is the program's filters in Qt's form together with the real QFileDialog: filters, the selected pattern, overwrite confirmation, cancel, and the working directory. The other is a set of smaller modal interactions on DialogyQt. messageBoxes checks that each Ikona maps to the right QMessageBox icon and that "\r\n" in the text becomes "\n". questionAndInputBox drives otazka with Yes or No and then vstup with accept or reject. busyPointerIsBalanced checks that kurzorCekani pushes a Qt::WaitCursor override and kurzorNormalni removes it. The header comment lists all of these, so the file's purpose is hard to state in one line.

I want this file to be only about filters and the file dialog. That means dropping the three message-box, question/input and busy-pointer tests from it, removing the QInputDialog include that only the input-box test needed, and rewriting the header comment to name just the filters and the file dialog's behaviours. QMessageBox and QPushButton stay included, because the overwrite confirmation is still a QMessageBox whose buttons the guard clicks. These checks should not simply disappear. Before the session is done I need to confirm they are exercised in a dialogs-focused test, and move them there if they are not. Their assertions stay as they are: the icon mapping, the title, the line-ending normalisation, the Yes/No result, the prefilled value, the accept/reject outcome, the empty hlidac.cizi, and the balanced override cursor.

The same cleanup applies to the main-window tests. Several files define a Pohled or Sezeni that repeats the same setup: a fresh Stav, SkriptovanaOkna, HlidacModalu, FrmZorvet, then Nacti(false), show, activate and wait. I could keep those copies and only factor out the activation. A single Sezeni in the shared test-support header is cleaner. It would carry aktivuj, which only reactivates if the window lost activation to a closed modal, plus klavesa, a templated prvek for findChild by object name, and polozka, which replaces the free function Polozka. The table and graph fixtures then become small subclasses whose members are initialised through prvek. The menu-state test keeps its extra helpers in a subclass named Relace so it no longer shadows the shared name. One detail to watch: default member initialisers in a derived struct run after the base constructor, so the window is already loaded and shown when prvek looks up the children.

PrikladovaUloha currently fills the example Uloha field by field. The model tests already own the same worked example, so the UI support should take the problem from RizenyPriklad or NerizenyPriklad and then call RozvinKrivku. That way the two cannot drift apart. It needs the model examples header included in the support header. UmelyVysledek also sets Tv, Tk, c and m without being asked. Those writes should probably go, leaving only Rizeny, the step count and the rows. I still need to check that no caller relies on those fields being set.

In the locale formatting test, several rows cover overlapping ground. I would keep the 7-digit rows for both separators and the whole-number row, and merge "below one" and "negative" into a single comma row, -0.25 to "-0,25". That row still covers the leading zero, the sign and the decimal comma at once. The point-separated "no trailing zeros" row is largely covered by the others.

Afterwards, every remaining test here should pass unchanged. The fixtures should behave exactly as before: same objects found, same activation, and the same example problem ending at row 47 uncontrolled or row 90 controlled. A full run of the suite is what confirms nothing was lost in the move.